Each benchmark program, the intake bench among them, carries its own copy of the same setup. Each has its own wait loop, broker-port lookup, result printer and environment defaults. Each also writes the station config by hand, starts the development platform itself and wires a publisher that declares the "logs" fanout exchange. These copies have already drifted apart: different demo credentials, different wait slices, different default ports. I want the intake bench to use one shared setup with the other benches and the window tests. It must keep its current output lines and exit status, so the benches stay comparable and a fix lands everywhere at once.

Right now the intake bench has its own anonymous-namespace helpers. waitFor spins processEvents in 10 ms slices until a condition holds or the timeout passes. brokerPort reads ZELPATO_AMQP_PORT and falls back to 25700. result prints "name value unit" and flushes. main does its own setup. It forces the offscreen platform and defaults ZELPATO_DEV_PORT to 18190. It silences zelpato logging unless ZELPATO_BENCH_LOG is 1. It fills a ConfigForm with "demo"/"demo", guest broker credentials and the demo API key. It starts a devplatform::DevPlatform on the dev port. It then builds an AmqpClient that creates and declares the exchange once connected. The new-order bench holds an almost identical copy, with a 5 ms slice, port 18191 and demoUser()/demoPassword() in place of literals. That drift is the real cost: two benches that claim to measure the same station under the same setup do not share one.

I'll lean on the shared support that the other benches and tests are moving to. benchsupport provides waitFor (with a slice parameter, so the old per-bench slice stays a choice), printResult and prepareBenchProcess. It also provides prepareStationFolder, which writes the development config and, when asked, copies assets. Intake needs no assets, so it passes false. PlatformFixture owns starting and stopping the fake platform and hands back an error string. I print that string under the same "bench_intake:" prefix as before. StationExchange from benchsupport replaces the hand-built publisher, and testBrokerPort probably performs the same environment lookup that brokerPort did. I'll confirm it has the same fallback before I drop the local one.

I could have kept the local helpers and only moved config writing into a function. That would leave the wait loop and printer to drift again. Pulling everything out also strips the includes this file no longer needs. QLoggingCategory, amqpclient, devplatform and configfile go; amqpexchange stays because the bench still publishes directly.

There are behavioural edges to check. prepareBenchProcess no longer sets a ZELPATO_DEV_PORT default. The port must now come from PlatformFixture, and I need to check that it does not collide with the new-order bench when the two run side by side. The config is no longer written with the literal "demo" credentials. I need to look at writeDevelopmentConfig and make sure it writes credentials the fake platform accepts, or login fails before any message is sent. StationExchange connects to 127.0.0.1 explicitly, where the old client used its default host. It also turns on auto-reconnect and redeclares the exchange on every connection. That is friendlier to a broker hiccup, but it means the exchange pointer can change. I fetch publisher.exchange() only after isDeclared() is true and then keep the raw pointer for the probe loop and the flood. If a reconnect happens mid-run, that pointer may go stale. I'll note this, but I won't widen the change to handle it now.

Everything after setup keeps its logic. The probe loop publishes "probe:7:0:0" until the station's queue is bound. The flood of kForeignMessages follows, then the pause ticker and the hasNewOrders check. The five intake.* lines switch only from result to printResult, with the same names, values and units. The exit code is still success only when all messages arrived and the new order took effect. platform.stop() now goes through the fixture.

For verification, the bench must build and print exactly the same five result keys in the same format, with intake.lost computed as kForeignMessages + 1 - stored. It must fail with the same stderr messages when the config cannot be written, the platform cannot start or the exchange never declares within 10000 ms. A run against a live broker should still report pedido_novo_effect as yes. That result shows that the shared config and fixture produce a station that logs in and binds its queue just as the hand-written setup did.